Hovering over a drawn chart cannot currently tell an application which series, point or line lies under the mouse without redrawing or reaching into each series. The chart should answer that from its last picture alone: which marker or line is under a pixel, at which point index, and with what values. Markers should take priority over lines, and later series over earlier ones. The drawing notifications (before axes, before series, after drawing, zoom, undo zoom, scroll and scroll permission) should also become ordinary Qt signals, so several receivers can listen at once. The chart code should live in the project's `kvr::chart` namespace.

Today `Draw` builds a `ChartLayout` through `ComputeLayout`, keeps it, and then draws from it. The layout is not self-contained, though. `ComputeLayout` calls `BeforeDrawChart` on every active series, and `LayOutSeries` stores each active series' shown range inside the series itself through `FindShownRange`. `DrawSeries` then reads `FirstShownIndex()` back off the series. It also rebuilds the mappings from `HorizontalAxisOf` and `VerticalAxisOf` at draw time. As a result, nothing in `m_layout` says where a series was drawn, so a hit test would have to depend on state that a later layout pass could overwrite.

To fix this, the layout will hold one `PlotFrame` per series in `layout.series`. Each frame carries the two axis mappings, the plot rect and the shown range. `LayOutSeries` fills these frames, and `ComputeLayout` and its helpers become `const`: they compute into the returned layout and nothing else. `BeforeDrawChart` still has to run before layout, but it changes the series, so it moves out into `Draw` just ahead of `ComputeLayout`. `DrawSeries` then walks the list by index, skips a series whose frame has `first < 0`, and hands the frame to the series' draw method. The hit test can then use the same frames from `m_layout` and ask each series for a point or line at the pixel.

I keep the list index as the link between series and frame, not a map keyed by series pointer. The order of the series list is already the drawing order, and the hit test needs reverse order anyway. This only holds if `LayOutSeries` pushes a frame for every series, active or not, so that `layout.series[i]` always matches `m_seriesList[i]`. Within one `Draw` the sizes agree. The stored layout can fall behind when series are added after a drawing, so the hit test must bound its loop by the smaller of the series count and the frame count. The constructor should also set `mapping.horizontal` on each axis entry of `m_layout` from `axis->Horizontal()`. That way a layout read before any drawing, now through an overridden `Layout()`, probably still maps coordinates in the right direction.

The `std::function` members give way to signals, emitted at the same three points in `InternalDraw` in the same order. `OnAllowScroll` returned a bool, which a signal cannot, so its signal takes a `bool *allowed` that receivers may clear. Every place that assigned these callbacks, including the zoom and scroll code and any application code, needs updating. Wrapping everything in `kvr::chart` also lets the `using` lines in the layout file go, and declarations elsewhere probably need the same namespace.

Tests should pin down that axes, series and after still arrive in that order through connected signals. A hit test should prefer a marker over a line, and a later series over an earlier one. It should ignore inactive series and stay within bounds when series were added since the last picture. Drawing output should stay as it was.